Changing the paper colour from the page commands cannot be undone. It writes the colour straight into the document and only marks it modified, so it never reaches the undo history. Make the paper colour change an undoable edit that can be redone, like other layout edits.

Right now PageCommands::setPaperColor rejects an invalid colour or a missing document. Otherwise it calls doc->setPaperColor with the converted colour ref, then setModified(true), then asks the view to repaint everything. Nothing is recorded, so Undo skips the change. The surrounding work is moving modified tracking into the document's history: EditorDocument now derives isModified and rulesModified from history state, and export settings go through a LayoutSettingsStep. So a bare setModified here probably leaves the history's modified parts unaware of the edit.

I'll perform a PaperColorStep through doc->history().perform, passing the document and the new colour, and drop the direct setter and setModified. I'm assuming the step holds the old colour itself. The invalid-colour guard and updateHint(HintAll) stay. It still needs a look whether picking the same colour should leave no step. A test should set a colour, undo it to get the old paper colour back, redo it, and check that the document counts as modified.